When the viewer fuzzer hits an internal check failure and aborts, it leaves its scratch folder and the files in it behind. An aborted run should clean up its working folder first, so repeated crashes do not pile up leftover directories.

Right now `fail` prints a message to stderr and calls `std::abort()` straight away. Nothing removes the sandbox folder, so every failed check leaves a directory behind. `remove_sandbox` already knows how to empty the folder, unlinking every entry except "." and "..", and then `rmdir` it. So `fail` should call it before aborting. That means moving `fail` below the `sandbox` globals and forward-declaring `remove_sandbox` above it, since `fail` now calls it before its definition.

There is a risk of re-entry. If some check inside or near the cleanup path calls `fail`, `remove_sandbox` could run twice or recurse. I'll copy `sandbox` into a local, clear the global first, and then work only on the copy. A second call then sees an empty string and returns at once. A test should force a check failure after `enter_sandbox` and confirm the folder is gone. It should also confirm that `fail` before the first run, when `sandbox` is empty, just aborts.